Pointing the report option at one of the inputs empties the capture before it is read. That happens when the path is the same file spelled another way (`./in.pcap`, `dir/../in.pcap`, a symlink), and when standard input is redirected from that file. Such a run should be refused with status 2, the message "unable to write the report to PATH: it is an input", and no file written or changed. The report holds the same names and addresses as the carved files, so it should be readable by its owner only. A carved file that cannot be created should fail the run.

As it stands, the tool probably opens the report for writing, truncating it, before it reads the capture. If the report path names the capture, the capture is gone by the time it is parsed. The only related checks in these tests are the existing ones, which refuse `--report -` in some cases with status 2. Nothing stops a report path that resolves to an input file. It also appears that an open failure on a carved file does not end the run with a failure status, since the new test expects status 4 where the run probably succeeds now.

Comparing path strings is not enough: `./in.pcap`, `dir/../in.pcap` and a symlink to `in.pcap` all name the same file with different text. I plan to stat the report path, which follows symlinks, and stat each `-r` input. If the device and inode match, the tool refuses the run. For standard input, I fstat descriptor 0 and compare it the same way when it is a regular file. A pipe or terminal cannot collide with a path. All of this has to happen after options are parsed, so that `--report` given before `-r` is still caught, and before anything is opened for writing. A report path that does not exist yet fails stat and is simply not an input. The refusal uses status 2 and the message "unable to write the report to X: it is an input", and X is the path as the user typed it, not a resolved one.

The report should be created with mode 0600, the same as the carved files, because it carries the same names and addresses. The tool should also treat a failure to create a carved file as a failure of the run, with status 4. The warning reads "unable to open file [name]: " followed by the system error text, such as "Too many open files". The report must then not claim that anything reached a file. I still need to check how the report records a carve whose open failed.

The test harness needs some additions. It needs directories and symlinks in the run's setup, a limit on open descriptors, and a way to read back the file modes after a run. Those live in the harness code, which I have to extend to match. The stdin case cannot go through the harness's redirection, so it runs the tool through `std::system` with a temporary file from mkstemp. That needs `sys/wait.h` for WEXITSTATUS and `sys/stat.h` to confirm the file keeps its size.

The tests should pin down several things. Every spelling of the same path is refused, with the exact message, status 2 and no files left behind. The stdin-as-file case leaves the capture at its original size. A report that is not an input is written with mode 0600, and so is the carved file. With the descriptor limit at 4, which covers the standard streams and the capture, the run ends with status 4, shows the reading line plus the open warning, and leaves no carved file.